Two things look wrong in the generated interface art. The next-track and previous-track buttons are drawn as plain arrow buttons, so they are easy to mistake for the play button beside them. They should read as standard skip-forward and skip-back transport controls. Also, frame 72 is still lumped in with the blank "interface frame" placeholder, so the guide's description page has no card behind its text. It needs a light panel sized to fit between the info button and the page counter.

In the kRoles table, frames 37–38 and 39–40 are painted with PaintNextPair and PaintPreviousPair. I can't change those painters, because PaintPreviousPair also draws the "previous board" button at frames 76–77 on the leaderboards. Making it draw a skip sign there would be wrong. So the track buttons get their own painters, PaintNextTrackPair and PaintPreviousTrackPair. Both go through one shared helper that draws the round button face, two arrows nose to tail and a bar where they point, and mirrors it all by direction. The painter signature stays (Canvas&, const Box&, int index), so the helper picks raised or pressed with Pressed(index), the same way PaintPausePair and PaintPlayPair do. The table rows keep their 36×36 size and descriptions. Only the painter changes.

Frames 72 and 73 share one "interface frame" row today, with size 0×0 and PaintPlaceholder. I'll split that row. Frame 72 becomes a 270×196 PaintLightPanel for the guide's description card, and frame 73 stays a 0×0 placeholder. The card should be centred and reach the info button at x 375, running from y 86 to just above the page counter. I'll put that layout in a comment so the size can be checked against the screen later. Whether other code expects 72 to be a placeholder still needs a look.

A test should check that frames 37–40 come out as skip signs, not single arrows. It should check that frames 76–77 still render as before. And it should check that frame 72 is a non-empty 270×196 light panel while frame 73 stays empty.